The NAT-type detector, the config getters and the peer cache all take the whole engine. That lets a piece which only needs settings or NAT-type detection reach into every other part of the engine. Worse, the engine's pieces cannot be tested or reused without building a full engine. I want each of these entry points to take only the part it works on: settings for the config calls, the NAT-type service for detection, and the peer cache for cache lookups. Engine behaviour must stay the same, and so must the loopback session tests' expectations about late or abandoned NAT-type results.

Today the C-style entry points take a p2p_engine pointer and then reach inside it. p2p_config grabs engine->settings and engine->clock. The detector hook, the NAT-type query and the peer cache lookup do the same. In these session tests, STUN_gnt_set_detector, p2p_config_nat_type_known and p2p_config_get_nat_type are all called with the engine `e`. Because of that coupling, the config code includes Engine.h just to find its own settings. It also calls an engine-named redaction helper.

The narrowing I'm making gives each function the smallest object it uses. p2p_config and its getters take a p2p_settings*, which carries its own clock pointer so tickMs still works. The detector setter and the async query take the NAT-type service. The peer cache functions take the cache. The engine then holds these as members reached through `.get()`: e->settings, e->natType and e->peerCache, probably smart pointers. I considered keeping engine-taking wrappers beside the new signatures, but that would leave two ways in and keep the coupling the change is meant to drop. Updating every caller keeps one path. The NAT-type result callback signature also changes from p2p_engine* to p2p_settings*, so any code that registers one has to follow.

In this file the edits are mechanical. Set the detector on e->natType.get(), and read the known flag and the type through e->settings.get(). The behaviour under test must not shift. A NAT type that arrives after its session is destroyed must still land in settings: known becomes 1 and the type equals the detector's answer, 3 in one case and 4 in the other. That has to hold even though the session never sees it, and the stopped-while-waiting session must still report a getNatTypeTime of 0. The edge case to watch is that the NAT-type service must write its result into the settings object the engine's getters read from. If the service ended up with its own copy, these waits would time out.

Other callers need the same treatment. The cloud session tests need it for the per-engine detector and for the peer cache check. The NAT-type service tests need it for the callback type and the async calls. The engine construction and anything else still passing p2p_engine into these functions also need a look. Existing tests pin it down well enough. The two-engine test shows each engine's settings stay separate (6 versus 8). The loopback tests show late results still reach the engine's settings after the session is gone.